The DVX test helpers only reach the library through its C exports, where a failure comes back as a status code. Tests of the library's own classes, which throw, have no simple way to assert which code an operation fails with. Separately, a hung-test timeout of 20 seconds is too tight on a loaded machine.

The shared test header holds the timeout kPatience, the table of models, a Collector and OpenCamera. All of these assume the tests go through the C API, where a call returns an int32_t status. Tests that drive the C++ classes directly get exceptions instead, so each one would need its own try/catch to compare codes. I plan a small template, DvxCode, that runs a callable and returns 0 when it succeeds, or the code of a caught exports::CodedFailure. That lets these tests state expectations the same way as the C-level tests. It needs common/ExportGuard.h, which probably declares CodedFailure and its Code(). Other exception types are not caught on purpose, so an unexpected exception still fails the test loudly and is never turned into a code.

Separately, kPatience is only there to end a hung test. A new still-capture wait defaults to 15000 ms, which is close to the current 20 seconds. So I am raising kPatience to 120 seconds, so it never beats the library's own timeout on a slow machine.